The plan-list benchmark builds its window through `mainwin::ComposedWindow`. It also uses the window's `plan_row_count()` to decide when a reload has finished. Both belong to the main window's production interface, and they are there only so tests and benchmarks can reach into it. This benchmark should set up its window the way the other tests now do. It should judge a finished reload by what the plan list widget actually shows, not by a counting accessor on the window. That lets the production window shed test-only surface.

Right now the benchmark creates a temporary data directory, a `SystemClock`, a `PlanStore` and a `ScriptedRefresher`. It hands them to `mainwin::ComposedWindow` with a null unlock-password function, saves the plans, then times `reload_plan_list()` until `window.plan_row_count() == plans`. The other tests and benchmarks are moving in the same direction. Tests that only need a window switch to a test-support rig, and the run benchmark counts rows from the `QTreeWidget` named "超级列表框1" instead of calling `plan_row_count()`. So this file should follow. If it doesn't, it will probably stop compiling once the old composition type or the accessor goes away. That still needs a check in the main window header.

I'll build a `testsupport::WindowRig` from the same designated-initializer arguments, without the trailing `nullptr`. The rig seems to make the unlock password optional, the way the hot-key test passes `.unlock_password`. I'll keep taking `*rig.window` as the `MainWindow&`. For the reload check I'll look up the tree by its object name once, next to the existing lookup of the log edit "编辑框记录". The done predicate becomes `list && list->topLevelItemCount() == plans`. If the widget isn't found, the predicate never becomes true. The median helper then reports "the list did not show every plan" rather than crashing, which matches how the log lookup returns -1 when the edit is missing.

This depends on `topLevelItemCount()` counting exactly one top-level item per plan, which is what `plan_row_count()` presumably did. It's worth confirming that the list keeps no extra header or placeholder rows. The existing preconditions, that the database opened and every plan was saved, stay as they are.